When a bodyguard is downed and bleeding out, nothing guarantees that the checks happen at a steady pace in game time. At a high frame rate, a low one, or after a 3 s hitch, they could run twice in one frame or drift from their 5000 ms spacing. Death would then come early or late. The outcome should be the same at any frame rate: a check in the first frame after each 5000 ms of game time, and death on the fifty-first check.

The combat suite already covers the downed bodyguard in single scenarios, such as a downed bodyguard found dead being dismissed without further checks. Nothing runs the bleed-out across different frame paces. The following and menu suites are getting the same treatment through a parameterised pace (FramePaces and PaceName in both, RunPaced in the following suite). That points me to a parameterised fixture built on Combat, not a separate hand-written test per frame rate. I place a bodyguard with 1000 health, run one frame, then drop its health to 499 so it goes down. I run about 262 s of game time at the given pace and count checks through the ped's painCount.

The test needs to pin down several things. painCount never rises by more than one in a frame. Each check comes more than 5000 ms after the previous one. It comes no later than 5000 ms plus the length of the frame it lands in, so a 3 s hitch delays only that one check. Exactly 51 checks occur in total. Afterwards the ped is dead and roster slot 0 is cleared to 0. If the loop's timing currently uses frame counts or accumulates drift, this test exposes it. Whether the downed-check code itself needs adjusting still needs a look once the test runs at every pace.